When a .sav file gives a numeric variable a format code that no program defines (for example NUM1 in pspp-sack/invalid_variable_format_le.sav, with print code 255 and write code 0), the reader replaces it with F8.2. That silently changes the file: a copy no longer carries the original codes. Unknown codes should be kept on reading and written back unchanged when the file is copied or saved. Formats that are known but unusable should still be mended to F8.2, as PSPP does.

Today Builder::MakeVariables sets print and write to F8.2 for any numeric variable whose format fails ValidFormat. That treats two different cases the same way. One is a known code with bad width or decimals, or a string format (A, AHEX) on a number, which would make the number look like a string. Mending that to F8.2 is right. The other is a code no program knows. There nothing is wrong for savkit to fix; the file simply has it. I will restrict the mending to formats where KnownFormatType is true. Then NUM1 reads as 255.8.0 print and 0.0.0 write, and VAR1 is still mended.

Keeping the codes is not enough, because the copy path goes through SetFormat, and SetFormat would reject them with SPSS_INVALID_PRFOR or SPSS_INVALID_WRFOR. I will let SetFormat accept a numeric variable's format when it exactly equals the format of the variable it is copied from. That needs Format equality and a lookup of the source variable. Any other invalid format is still refused. FormatName should show an unknown code as "?<code>:" followed by the width, so the code and the width do not run together. The test should check the dump of the source file and of a copy made through CopyThroughLibrary.